The helper that fills a workspace with a measurement worth saving sits in a header in the results test directory, alongside the fingerprint that checks a refused file changed nothing. CLI and export suites reach across into that directory just to get sample data. I want the measurement-building helper in a shared test-support place that any suite can include. Each suite should pull in only what it uses, and every existing test should keep seeing the same data.

Today this shortened-file test includes TestMeasurement.h. That header defines both fillMeasurement, which writes `attempts` attempts into a workspace from a formula of (seed, slot, index), and the Fingerprint used to compare a workspace before and after a refused read. Other suites include it as "results/TestMeasurement.h" only for the fill, which couples unrelated tests to the results test folder. I plan to keep Fingerprint in its own header (Fingerprint.h). I'll move the measurement data into support/MeasurementShapes.h as formulaMeasurement(attempts, sampleCount, seed), a shape value with a fill(workspace) step. That splits describing a measurement from writing it into a workspace, so later shapes can sit beside this one without another free function per variant. Here each fillMeasurement(ws, a, n, s) becomes formulaMeasurement(a, n, s).fill(ws), with the arguments unchanged.

The tests depend on the exact data. The source and the target workspace use different seeds so that their samples differ everywhere, and the large case fills kMaxAttempts attempts starting at SampleStore::kChannelLength - 1 samples, one fewer per attempt, so that cuts land inside the pairs. The new fill must keep the same formula, per-attempt sample counts, date, calibration, body weight and subject details. Every include site has to change too: the CLI, export, summary and measurement-file suites. A test should pin down that a formula fill encodes byte for byte as before, so round-trip and cut tests keep their meaning.